The Environment dialog only lets me pick reader programs from an old fixed list (NetScape, AL-Mail, 電信八号, WinVN, "others"), and a fresh settings file defaults to AL-Mail for mail and NetScape for news. On a current desktop those programs are rarely installed, so launching a reader does nothing useful until the user finds and types a program path. I want a "既定のアプリ" choice on both the mail and news sides that opens whatever the desktop has registered for mail and news. New files should default to it, while settings already stored keep their meaning.

Today each reader side in the Environment dialog is a row of radio buttons whose position becomes the stored MailReader or NewsReader integer. On the mail side 1011 is AL-Mail (1), 1015 is 電信八号 (2) and 1017 is "others" (3). On the news side 1004 is NetScape (0), 1005 is WinVN (1) and 1006 is "others" (2). The defaults of 1 and 0 sit in the setting key table, in kIntDefaults and in ReaderLauncherSettings, so a fresh file checks AL-Mail and NetScape. The launcher plan turns every kind into a DDE request or a program start, and an empty program field turns every kind off.

I need one more choice per side that means "the desktop's application". The obvious shortcut would be to treat "others" with an empty program as the desktop, but empty already means "launch nothing", and people may rely on that. Renumbering the kinds is also out, because stored files would change meaning. So I append a value after each side's existing ones: kNewsReaderDesktop is 3 and kMailReaderDesktop is 4. Because the sides have different lengths, the same integer means different things. A 3 is "Others" for mail and "Desktop" for news, and a 4 is the reverse. The status form's name functions have to follow that, and an unknown value such as 7 still reads "Others" on both sides. The new radio buttons are 1051 for mail and 1050 for news, and both are labelled 既定のアプリ. Only a file with no stored value gets the desktop default. A stored 1 stays AL-Mail and a stored 0 stays NetScape.

In the dialog, the program edit and browse controls (1013 and 1014 for mail, 1007 and 1008 for news) mean nothing while the desktop choice is selected, so they grey out. That greying has to combine with the existing one from the news and mail check boxes: a field is enabled only when its side is on and the chosen reader uses a program. With news and mail switched off, every radio button, the new ones included, must still grey out. A stored kind without a button, like 7, must leave all five mail buttons unchecked and come back unchanged on accept.

The launcher gets a scheme-handler step. Mail asks for the mailto handler with no payload. News asks for news or nntp with the payload "news:" plus the group. Unlike the DDE paths there is nothing to wait for, because the desktop can tell at once whether a handler exists. If none does, I show a warning headed 環境設定の見直し that names the missing side and gives the xdg-mime default command for that scheme. The desktop kinds ignore the program field, so the test that says empty program fields turn everything off no longer holds for news kind 3 and has to skip it.

Some existing dialog tests depended on the old defaults. The grey-out test expected 1007 to be enabled before choosing WinVN; now the news program field starts disabled, so WinVN has to be clicked first. The browse test likewise has to pick "others" on both sides before the browse button will respond.

The new dialog test should load stored 1 and 0 and check that AL-Mail and NetScape come up. Then, for each pair of buttons (desktop, others, 電信八号/WinVN), it should accept and check the stored 4/3, 3/2 and 2/1, and check that the program fields are disabled only for the desktop pair. The fresh-file test should expect 1051 and 1050 to be checked, and 1051's label should read 既定のアプリ.